After a service read (chip ID, option bytes, memory at an address), the host keeps no copy of the data the unit returned. The option-byte log reads it out of the channel's transmit frame. The reply time-out counter is also documented as counting 10-ms ticks, when units need a coarser wait. Each channel should hold the data of its last successful read, and the time-out unit should be stated correctly.

At present the Channel struct has the receive buffer, the last cut frame, a reply time-out counter, the result code and Ident. It has nothing for the payload of a service read. Host's LogReadOptionBytes indexes `ch.TxFrame` past `link::kFrameHeaderSize`, which is the outgoing frame and probably not what the chip returned. I am adding a `ReadData` vector on Channel. It holds the data of the last read that ended well. Consumers such as the option-byte log (through a values-only helper) and the CLI report can then take it without digging into raw frames. The operations code that handles the reply still needs a look: it has to fill the vector on success. It probably also should clear it when a new operation starts, so a failed read does not expose stale bytes.

Separately, Host now counts a time-out step every 10 timer ticks. So the `RxTimeout` comment becomes "100-ms steps". Tests should pin down that a successful read fills ReadData, and that a time-out fires after steps rather than ticks.